The MIDI port layer reaches the header strip's OUT lamp and the MIDI setup window's port search only through loose callback slots that windows fill with lambdas. The port tests can only count how often a callback ran, not check that the real search was armed or the real lamp lit. Each test also has to clear the lamp callback by hand, or it keeps capturing a local that is gone. I want the lamp to be a proper typed object that a test lamp can stand in for. Start-up should arm the session's own port search directly, so tests can observe that search being armed.

Today the port layer keeps two `std::function` seams. One is `outLamp`, filled by `setOutLamp`, which `deliverAndFlash` and `PortOutput::sendLater` call after a destination took bytes. The other is `portSearchStarter`, filled by `setPortSearchStarter`, which `Initialize_MIDI_OSX` calls at its end if set. `PortSearch::install` registers a lambda there that looks up `instance()` and arms it, and `uninstall` clears it again. So the search is reached through a callback that only wraps a call the port layer could make itself. The tests mirror this. `MissingSavedPortLeavesMinusOneAndTheNameForTheNextRun` swaps in a counter and expects it to be 1. The lamp tests install lambdas over a local `int lamps`, and the loop in `OutLampShowsOnlyWhatADestinationTook` must call `setOutLamp(nullptr)` before the local dies.

The trouble is that both seams are untyped. Nothing states that the lamp is the strip's indicator or that the starter arms a `PortSearch`, and a counting lambda says nothing about the real object. I want to drop the starter entirely: start-up should arm `connection().portSearch` when one exists, and `PortSearch::install` no longer registers anything. The lamp becomes an abstract `MIDI_OSX_Module::OutLamp` with `Trigger_OUT`, plus static `installed()` and `install()`, where `install()` returns the previous lamp. The header strip implements it. The send primitives go through one small `flashOutLamp` helper, so the "only when reached and accepted" rule stays in `deliverAndFlash` and the ticket check stays in `sendLater`. I keep a lamp at all, rather than having the port layer call the strip, because the core should not depend on the window. An interface keeps that boundary but makes the seam typed.

For the tests in this file, I use the real `PortSearch` installed over `clock.timers()` from a `ManualClock`. Before start-up I assert that `SearchForIF()` is not active, and after it that the search is active, even though the saved port is missing. That pins down that the search is armed at the end of start-up even when a saved port is missing. Member order matters here. `MidiGlobalsGuard`'s destructor calls `PortSearch::uninstall`, which destroys the search and its timer, and that timer was made by the clock. So the clock has to be declared before the guard in order to outlive it. I'll note that in a comment next to the field.

For the lamp, the tests use a `FakeOutLamp` support type that counts `flashes`. It is probably built on the RAII `OutLampInstallation`, which puts the previous lamp back when it is destroyed. That is why the manual `setOutLamp(nullptr)` in the case loop can go: each iteration's lamp leaves with its scope, after `KillMIDI_OSX` and the guard's reset. The counts stay as they were. `ActivationFollowsTheChosenNumber` still expects 2 flashes for a CC and a PR to a connected port, and the table cases keep their `c.lamps`.

Other places need to follow. `MidiGlobalsGuard` should reset the lamp with `OutLamp::install(nullptr)`. The `hasOutLamp`/`hasPortSearchStarter` queries go away, and the header tests compare `OutLamp::installed()` against the strip instead. The strip must install itself and, when it goes, remove only itself. It should not restore the lamp it replaced, since that earlier strip may already be gone. The existing test where the earlier strip leaves the lamp with the later one still covers this.

Beyond this file, a header test should show that triggering the installed lamp lights only `M_OUT` on the strip's indicator. I also still need to check that nothing else in the program called `setPortSearchStarter` or `setOutLamp`, since both disappear.